Embedding large molecules is slow because every iteration of the VSEPR optimizer runs its bond and angle terms on a single thread. For molecules of a thousand atoms or more, I want the optimizer to be able to spread that work across several threads, with a choice of how many. By default it should do this only for big molecules. The result must stay bit-for-bit identical to the serial run at any thread count. Reproducible coordinates matter to users, and a speed-up that changes the output in the last digits is not acceptable.

Right now the bond and angle passes work by scattering. `apply_bond_constraints` walks `g.bonds`, computes one push per bond, and adds it to `disp[bond.a]` while subtracting it from `disp[bond.b]`. `apply_angle_constraints` walks each centre with two or more neighbours and caches the arm lengths when there are at most 16 neighbours. For every pair j < k it adds a push to the first neighbour and subtracts it from the second. Many terms write to the same atom, so these loops can't simply be split across threads without data races. Atomic adds or per-thread `disp` buffers reduced at the end would avoid the races. But floating-point addition isn't associative, so the bits would change with the partition. That is exactly what I must not allow.

So I'll split each pass into two phases. First, every term computes its push once and stores it in its own slot. Bonds go into per-bond slots, and angle pairs go into a flat array addressed by a per-centre `pair_start`. Each slot has a flag for the case where the ends coincide and the term pushes nothing. These fills can run over disjoint ranges of bonds or centres, because each range writes only its own slots. Second, a per-atom gather reads the slots touching atom x and sums them. It is a pure function of x, so atoms can be split across threads freely.

The gather is only bit-identical if it adds terms in the same order the serial passes would add them to x. That order is x's bonds in bond order, then its centres in increasing index, then each centre's pairs in loop order. The bond part walks `g.adjacency[x]`, which matches bond order only if adjacency is built in bond order. That is probably true, but I need to check it. For the centres I precompute, per atom, the sorted and deduplicated list of neighbours that have at least two neighbours. If x appears once in a centre's list at place p, it subtracts the pushes of pairs (j, p) for j < p and then adds those of pairs (p, k). If x appears more than once, for example because the same bond is given twice, I fall back to walking every pair in loop order. I'll address pairs by j·m − j(j+1)/2 + (k − j − 1).

To keep the arithmetic identical, I'll move the existing bond and angle formulas into shared helpers, `bond_proposal` and `angle_proposal`. Both the serial passes and the pooled fills will call them. The arms stay lazy, read only when the pair isn't degenerate, as they are now. The fill keeps the same 16-entry arm cache and the same fallback for larger hubs.

There are several edge cases. Bonds with an end at or past the atom count get a false flag. A bond from an atom to itself has zero length, so it pushes nothing. A hub with more than 16 ligands goes through the uncached arm path. The gather starts from zero, so the caller has to use it where `disp` would have been zero before the bond pass. I'll need to check that when wiring it into the optimizer. The header needs the new structure and functions. The optimizer needs a thread-count option, with serial as the default below a size threshold and a fixed worker count above it. Planarity and torsion presumably stay serial after the pooled part.

The test should run the optimizer serially and with several pool sizes, including odd counts like 3 and 7, and assert exact equality of every position. It should cover a long alkane past the automatic threshold and a conjugated chain, so the later terms run on pooled input. It should also include an awkward graph with a 20-ligand hub, a duplicated bond, and a self-bond.